The section-animation dialog opens with the same fixed spacing whatever the figure, so its planes may spill past the far side or bunch near the selected plane. It should first suggest a spacing, to two decimals, that spreads the requested number of planes across the figure.

Today `SectionValues` falls back to `defaults.spacing` whenever no spacing is given, so neither the dialog nor the command looks at the page. `FacingTheFaces` already measures how far the faces reach on each side of a plane, but it only uses that to pick a normal and throws the distance away. I'll pull that measurement out as `FarthestAhead` and rebuild `FacingTheFaces` on it by comparing the plane with its turned twin. I can't reuse `SelectedCuttingPlane` for a default, because it pops up a message on failure. So I'll split off a quiet `PlaneOfSelection` and keep the messaging wrapper.

The spacing is the reach ahead of the face-facing plane divided by `count`, so the last plane stops a spacing short of the far end. `count < 1` and a missing plane give nothing. The rounding happens before the `kEpsConstruct` check, so a reach that rounds to nothing also falls back to the default. `SectionValues` needs the document to pass the page in, both for the run and for `check`. A test on the cube should pin these cases: no selection gives nothing; the plane x+y+z=1, or the one at 17 turned round, gives 1.96 for 5 planes and 0.98 for 10; and a plane through a face gives 2.0 for 3 planes.